The dive list always shows depth, water and air temperatures and air used in metric units. A diver who works in imperial units has to convert every value in their head. The table should show those measurements in the unit system the user has chosen. It should sort by the values it shows, and the command line should write the same values the window shows. Tank sizes stay in litres.

Today DiveTable::Build takes the dives and a display option and fills each measured cell with a metric value and a fixed unit text: "m", "°C", "bar", "l". The Number comment says it is in metric units, and both sorting and output read that number. To change what the window shows I have to change the cell's number as well as its text. Otherwise the command line would write metres next to a window that shows feet. So Build takes a UnitSystem, defaulting to Metric so existing callers keep working. The table remembers it in units_, because the breath-rate column is filled in later by SetSummary and needs the same units. The comment on Number changes to say the value is in the table's units.

In the implementation, metric and unknown values go through the existing Measurement path, so metric output stays exactly as it is. The tank column keeps litres. The table model's Reload has to pass the units through. The summary texts and the depth chart take units too. A test should check that an imperial build converts both Number and Text, that unknown values stay unknown, and that metric output is unchanged.